The date functions accept calendar years of any size, far past what the calendar can represent. A huge year from DateSerial, a month count that runs years off the end, a serial far from day 0, or a DateAdd of tens of thousands of years should each raise Overflow (error 6). Today they produce a nonsense date, or fail only when the serial exceeds the coarse 1e8 guard. Years -32767 to 32767 must keep working.

At present, daysFromCivil runs a hand-written Hinnant-style conversion on int64 and places no limit on the year. splitSerial rejects only non-finite serials and those beyond 1e8, so a serial such as 5e7 still splits into an extreme year. The sqlite code carries its own copy of the same algorithms. I want the proleptic Gregorian math to rest on <chrono> through one shared Calendar.h, and the bounds of std::chrono::year, -32767 to 32767, to become the range of valid years. daysFromCivil then raises Overflow when the year falls outside that range. splitSerial checks the day against the calendar's first and last day after the 24:00 carry, because that carry can push it past the end. A day outside its month still has to count on from the first day, as DateSerial expects.

The test should pin both edges. The serial for 32767-12-31 must read back year 32767 and day 31, and -32767-01-01 must give year -32767. Overflow must come from DateSerial(32768,…), from a month count of 480000, from the serial one past the last day, from 5e7 and -2e7 through Year and Month, and from DateAdd of 40000 years.